Reading a keyword field from a JSON-form file currently means naming the field twice at every call: once to give its present value and again in a small setter that stores the result. The two can drift apart, and a copy-paste slip would silently write one field's keyword into another. Each keyword field should be named once at the call, and still keep its default, with the usual note, when its member is missing.

Today detail::ReadKeyword takes the field's current value as a plain int, which it uses for the missing-member note ("the field keeps its default …"). It also takes a separate Set callable that it invokes with the parsed value. Every caller passes the same member twice: m_nIncrementType, m_nSoilModel, m_nLoadCase and m_nPushoverCurveType in RuzXebGeneral::Read, m_nSoilType in RuzXebSoil::Read. Each is passed once by value and once inside a lambda. Nothing ties the two together, so a caller could read one field's default and write a different field. The lambdas add noise and carry no logic of their own.

I'll make ReadKeyword take the field by reference as a template Field&. It takes current from it at the start, so the missing-member message still names the same default, and it assigns field = value where it used to call set. That is simpler than keeping the callable for a flexibility no caller uses. The Field template parameter also lets a field whose type is not exactly int still bind, as long as it converts to and from int. The behaviour stays the same: when the member is missing the field is untouched and the call returns false. When the member is present, an unknown keyword is still noted by rule and read as the fallback. I'll update the header comment, then every call site, including the soil reader. Tests should pin down that a missing member leaves the default and notes it, a known keyword sets the field, and an unknown keyword sets the fallback with a note.